When exporting, the save panel asks about replacing whatever name the user typed. The file that is actually written, though, gets the required suffix. If someone types "holiday" or "holiday.mov" for an mp4 export, the panel may say nothing while an existing "holiday.mp4" is silently overwritten. It may also ask about a file that will never be touched. A save panel that requires a particular suffix should correct the typed name first, so that the overwrite question is asked about the file that will really be written.

Right now `filePanel` builds a `FolderSavePanel` for `saveFolder` requests and a plain `QFileDialog` for everything else, always with `DontUseNativeDialog`. For a save, Qt's own panel checks whether the typed name exists and asks to replace it. Our suffix correction (`withExportSuffix`) is applied only after the panel returns. That means the check runs against the wrong name.

I'll follow the `FolderSavePanel` pattern and subclass `QFileDialog`, overriding `accept()`. Before calling the base `accept()`, the override finds the `fileNameEdit` line edit and replaces its text with the corrected name. Qt's existence check then sees the real target. I prefer this to doing my own overwrite prompt after the panel closes. That would duplicate Qt's confirmation, fight with `confirmOverwrite`, and force me to reopen the panel if the user says no. The callers need a way to say which suffix is required, so `FilePanelRequest` gets a `requiredSuffix` string without the dot. The subclass is used only when the kind is `save` and that suffix is non-empty, and every other panel keeps its current behaviour. The export call sites still need to fill in the suffix; I'll look at which requests they build.

Some edge cases. If the field is empty, or its text ends in '/', the user is probably entering a folder, so I leave it alone and let Qt navigate. If the `fileNameEdit` child isn't found, I pass an empty string through and change nothing. The path goes through `QFile::encodeName` and `decodeName` so that non-ASCII names round-trip as bytes. A test should type a name with the wrong suffix, or none, next to an existing file carrying the required suffix. It should then check that the replace question appears and that the returned path ends in the required suffix.